The player can only show its picture in a window or capture it to files; there is no way to send what it plays out live, to a network URL or a video device, while it runs. I want a live run to be able to stream its frames as well. A bad or unreachable URL should stop the program before any window opens. If the sending falls behind, the player should not stall, and the on-screen display should say how many frames were dropped.

Player::prepare builds every layer and attaches every effect before the window opens, so bad input ends the program with nothing on screen. A stream should keep that rule: a URL that does not connect fails in prepare. I pass stream_url and stream_format from PlayerOptions into the session's options and let RenderSession own the connection. I open it last, with make_layers(err) && session_->open_stream(err), so a broken layer is reported without first connecting anywhere. The session hands each frame to the stream in the same hook it already uses. When the sender falls behind it drops frames and counts them instead of making the frame loop wait.

The player only has to report the drops. I add tell_stream_drops, called each step after controls_->settle(). It uses the existing tell() bottom line, so the message lasts the usual two seconds. It remembers the last count in told_dropped_ so the line isn't repeated when nothing changed. It speaks only when session_->frames() is a multiple of opt_.fps, which limits it to about once a second. With no stream, stream_dropped() is 0 and nothing is ever said. A test should check that a bad URL fails prepare before open(), and that the drop line appears only when the count grows.